Today "new plan" only accepts a BMP file as the plan. Users often have their plan as a PNG, JPEG, TIFF, WebP, GIF, JPEG 2000 or a PDF page. They have to convert it by hand before they can use it. The program should take such pictures directly, let the user pick the page of a multi-page PDF, and explain clearly when a file cannot be used.

Right now LoadPlanFile takes a path and a progress callback and hands the path straight to LoadPlanBitmap. The PlanLoad it returns only holds the plan path, the plan, and what was opened. The rest of the load code assumes a bitmap whose points journal sits next to it. To accept other pictures, I plan to keep bitmaps on the existing path. Anything else goes through plan_import::ImportPlan first, and LoadPlanBitmap then reads the converted bitmap. I don't want a separate entry point, because the caller in the site view already drives StartLoad through this one function. So LoadPlanFile gets a SourceChoice parameter that defaults to empty, for the PDF page. That default keeps existing callers compiling.

PlanLoad also needs three new strings. points_path holds the journal, kept beside the source file rather than beside the converted bitmap. note says where the bitmap went when it could not go beside the source. refusal is a readable sentence to show in place of the generic "Cannot load" text. Progress should be split between the conversion and the read. Tests should check that a BMP leaves points_path empty, that a refused picture sets refusal and a failed plan, and that a converted plan points plan_path at the bitmap.